When an upload is refused because the chosen file was replaced by a link, is another user's link, or cannot be read locally, the error alert still says it "was not uploaded properly due to a communication error." That wrongly blames the connection. Such failures should just say the file was not uploaded.

Today, when `Upload_OpenLocalFile` refuses a file, it calls `InterfaceHandler->Send_FileUploadComplete` with `false` and the refusal text. `FTP_DataSocket::Finish` does the same for a partial upload. The alert tests show the resulting message always names a communication error, even when the connection never failed. So the failure report probably carries no way to say whether the fault was local or on the wire, and the wording defaults to blaming the network. Rewording the message for every case would be wrong, because real connection faults still deserve that wording.

I'll send each per-file failure through one helper, `Upload_FileFailed`, which takes a flag marking the fault as local. `Upload_Error` takes the same flag, and both "Cannot read the local file" paths pass true. In `Finish`, the fault counts as local only when `UploadFailed` is set and `TransferFault` is empty. A file that could not be read to its end failed locally. A transfer that ended with a fault keeps the communication wording. The alert tests should pin the shorter "The file 'b.bin' was not uploaded." and "The file 'report.txt' was not uploaded." messages, with the explanations and icon unchanged.